Inside wiki tables, plain lines that happen to fall within the current classified window are still found through the window rather than by a plain scan. Long runs of plain text inside a cell should be found by the fast plain scan, and only lines that begin with cell markup should go through or move the window. This is a speed concern: the parsed output must stay the same.

Today, when depth is above zero and indexing is on, worth_indexing decides whether a line goes through find_line_indexed. It says yes when p lies inside the window (p minus ix->base is below ix->len), or when the line starts with '|' or '!'. So a plain line that sits inside the window goes the indexed way. The window stays in place only while each line is inside it. A long cell body can therefore be walked window by window instead of by memchr, which its own comment says is faster for such runs. I am dropping the window-membership test and keeping only the leading-character test, so that only cell lines use the window and only they may move it. With that, worth_indexing is a one-line check with a single caller, so I am inlining it at the call site and deleting the helper, with a comment there.

Plain lines then always take find_line_plain, which computes the same fields, so the output should not change. A test should check that a table whose cells hold many plain lines between '|' rows gives identical HTML. I also still need to check whether skipping the window on plain lines leaves it holding stale state that the next cell line relies on. find_line_indexed moves the window itself when a line leaves it, so this is probably fine.